When a text file is missing or can't be read, the warning says only "不存在该文件或该文件不能访问！" and never names the file. When the compound-surname table is the missing file, it also doesn't say what goes wrong next. The warning should name the file. For the surname table, it should also explain the effect, so people know what to restore and what to expect.

Right now readTextFile shows one fixed message when readRegularFile returns nothing, and then it returns an empty string. startProgram passes data/fuxing.dat through that same path, so a missing surname table leads to the same bare warning and an empty compoundSurnames. The user can't tell which file failed or why compound surnames like 欧阳 and 司马 now draw as two separate characters. I'll append "\r\n" plus the path to the general message. In startProgram I'll call readRegularFile directly instead of going through readTextFile, because a second warning on top of readTextFile's would give two messages. The direct call also lets me add the path and a line explaining that compound surnames are drawn character by character. On success I still parse through textOfFileBytes and parseCompoundSurnames.

The tests need to follow. The readTextFile test should expect the exact string, the base text plus "\r\n" plus the path. The special-files test should keep exactly one message. It should check that the message starts with the old text, names data/fuxing.dat, and mentions 复姓. It should also confirm that compoundSurnames stays empty.